Closing the HTTP transport today aborts every request in flight. If a transaction broadcast has already been sent, aborting it leaves the user unable to tell whether it reached the chain. Closing should refuse new requests but let in-flight ones finish, within their limits.

Right now HttpTransport::close() is documented as aborting every request in flight, with later requests failing at once. That suits most reads, but post() also carries broadcasts. Once a broadcast's bytes are on the wire, cancelling the reply doesn't undo the send. It only throws away the answer, so the user can't know whether the transaction landed. I want close() to keep refusing later requests, but let those in flight run to completion or to their RequestLimits bounds, such as maxReplyBytes. After that the pool is released.

The contract changes in the class and method comments, and the implementation in close() must stop aborting. It still needs a way to hold the pool until the last in-flight task ends. I also need to check whether the destructor relies on close() aborting, and whether callers expect shutdown to be instant. The bounds now decide how long shutdown can take.

A test should check two things. A request started before close() still delivers its reply. A get or post started after close() fails immediately.